Desktop notifications only say that a host "is down" or "is back", with a time and an RTT. A host that answers slowly or loses a share of its echoes goes unreported. A "back" message does not say how long the outage lasted, and a single reply flips the state, so a flapping link is noisy. There is also no way to run a user command when a host changes state. Wanted: notifications for down, back (with the outage length), slow and lossy, using the slow and loss limits and damping from the settings, plus an optional command that runs on every announced change.

Today TResultWatch keeps its own DownUpWatch per probe inside ProbeState. onResult feeds each outcome to it, and when it reports Down or Up and NotifyHostDownUp is on, notifyChange builds the title "<host> is down" or "is back". The body reads "Down at … Last RTT: …" or "Back at … RTT: …". That watch only knows up and down, so slowness and loss can never be told. The judgement also sits in the GUI layer, where the headless agent cannot share it.

The probe is now the one that decides state: it emits stateAnnounced with a HostState::Announcement carrying the new state, since, at, and troubleSince when it is coming back. So I drop DownUpWatch from ProbeState and subscribe to that signal in watch(). What the probe needs from me is the thresholds and the damping. I push the settings' SlowMs, LossPercent and Damping into each probe when it is watched. I also connect TSettingsOwner::changed to an applySettings that walks m_probes and reapplies them, so an edit in the settings form takes effect without restarting frames. The same applySettings splits the ChangeHook setting with QProcess::splitCommand and hands program and arguments to a ChangeHook owned by this object. Its failure lines go to qWarning.

onResult keeps only what the announcement lacks: the host text and address of the latest result, and the last RTT. The last RTT is reset to -1 when the host text changes, so a new target never inherits an old reply. onAnnounced runs the hook first, always, with the address and label from HostText::split, the resolved address, the announcement, the last RTT and the loss figure. Only afterwards does it check NotifyHostDownUp, because the command should not depend on whether desktop popups are wanted.

I put the wording in a free function, ChangeText::summary, so it can be tested apart from the notifier. A valid troubleSince means recovery: "is back after" plus a duration from a small helper. The helper rounds to whole seconds and clamps below zero, then prints seconds, minutes and seconds, or hours and minutes. Down says "is down since HH:mm" using since rather than the announcement time. Slow gives the rounded median and the limit from the probe's own thresholds, since a host's own slow= setting can override the default. Lossy gives the rounded loss percentage. Any other change returns nullopt, so moves between up and degraded stay quiet. The body uses HostState::words for the new state, the time of the announcement, the last RTT or "none", and the loss to one decimal.

Elsewhere, the header has to lose hostwatch.h in favour of hoststate.h, declare the namespace, and gain the new ProbeState fields and the hook pointer. The headless agent should create its own ChangeHook from its command-line options and run it from the same signal, with thresholds and damping taken from its options.

The tests should pin down the new summaries and bodies, including "down since 12:00", the loss figure in the body, and "back after 8 s". Damping must hold: two answering results produce nothing and the third announces recovery. Replaces-ids must still follow the frame. A new case should cover slow by the host's own limit versus the settings' limit and lossy from the settings, each told once, with up/degraded moves told nothing.